When the last line of a configuration file has no line feed, an error report on the last token of that line loses its context. Instead of naming the file and line and printing the line with a caret under the bad token, it shows only the bare message, such as "%F-0202: Syntax error, expecting: num". Reports on the same token should look the same whether the line ends with a line feed or not. A report at the end of the file itself should still show no line. Nothing from a closed file should appear in a later report about another file.

Today `tbx_error_context` builds the file, line and caret only while `p->file` is open. It seeks back to `errLineStart` or `lineStart`, rereads that line and then restores the position. When the tokenizer reads past the last token, `tbx_getc` asks `readLine` for another line. At the end of the file that fails and `closeFile` runs, so the file is gone before the caller reports on the token it just got. That is why a report on "zz" in "[general]\n\tdelay = zz" comes out bare. With a trailing line feed the outcome probably depends on whether the read stopped before reaching the end.

Reopening the file from the error path would be clumsy, and keeping the file open past the end would change what "EOF" means to the parser. So I will have `tbx_getc` peek one character with `fgetc`. At EOF it copies the current line, closes the file and then keeps the copy in a new `lastLine` member, and otherwise it puts the character back with `ungetc`. The line number and `lineStart` keep their values, so the report still says line 2. `tbx_error_context` then uses the kept text when there is no file. It does so only for a token with a nonzero column and no separate `errLineStart`, because an error line set elsewhere cannot be read from the kept text. The EOF token sits at column 0, so a report on the end itself still has no line to show. `closeFile` must clear `lastLine`, so that opening another file, even one that fails, never shows the old line.

The test should cover an empty, "\n" and "\r\n" ending. It reads six tokens to sit on "zz" and expects the message box to read the path followed by "near line:2: …" and the printed line with its caret. At seven tokens it expects "EOF" and the bare message with nothing printed. Finally, it opens a missing file and checks that the 0204 box carries no kept context.